The link's user-facing messages are scattered: the disconnected-target text sits in the transfer header, and the lost-link, target-error, connect-fail and open-failed texts sit in the various callers. Every front end should show exactly the same wording from one shared place.

Right now the transfer header defines MSG_TARGET_DISCONNECT itself, with the text "Target is disconnect! Pleace connect to target!". Other link texts are defined locally in other files: MSG_LINK_LOST and MSG_TARGET_ERROR in the NVDS dialog code, MSG_CONNECT_FAIL in the connect interface, MSG_OPEN_FAILED in the engine. Each front end that wants one of these texts has to pull in an unrelated header or copy the string. I'm moving these into one header, link/LinkTexts.h. In this file that means dropping the local constant and including that header. Callers keep the same MSG_TARGET_DISCONNECT name inside nvds, so they should still compile through this include.

I keep the wording exactly as it is, including the misspellings, because the GUI and CLI likely compare against it or show it verbatim. I'm not fixing the text here. I still need to check that every file that used these constants now reaches the shared header, and that no two definitions of a name exist inside nvds. A test should check that a transfer with connected false returns -1, sends nothing, and shows the unchanged disconnect message.